A unit whose signing certificate slot has no file currently behaves as if it were in development mode: it warns that signatures are not checked and then runs unsigned containers. That should only happen when zem-host is started with --development. Otherwise, every container should be refused before anything in it is read, with one clear ERROR, moved to quarantine, and nothing applied. Once the unit is seeded with `seed-device --signing-cert`, containers signed with that certificate's key should run normally. This needs end-to-end coverage against a real host and zemctl.

Today, when `readSigningSlot` reports the slot as absent, `verifySignature` logs a one-time warning that the unit is in development mode and skips signature checks. A freshly built unit that was never seeded therefore accepts anything. The fix gates that path on `TrustBoundaries::developmentMode()`. It also adds `SecurityService::containerRefusal`, which `ProcessTaskRequest` consults so a container can be refused before anything in it is read. Refusing early, instead of relying only on the exception in `verifySignature`, keeps it to one ERROR and leaves no half-read container. The unit-level test covers both modes with a `ScopedTrustBoundaries`. What I still need is an end-to-end test in the jobs E2E suite.

The test starts the unit with `setTrustedHost(false)`, which probably means no --development, and snapshots the stored database. It submits an install job and waits for the inbox file to disappear. Then it checks three things: exactly one file in quarantine, an unchanged database, and a zemctl `job result` exit code of 2, since a refused container gets no package. It also checks the stderr text "has no file and zem-host runs without --development". I count ERROR lines that mention the refused container's path and expect exactly one. This pins down that the early refusal is not followed by a second error from signature checking. The count needs `<sstream>` to split stderr into lines.

The second half covers recovery. I stop the host with SIGTERM and run the seed-device script with `--signing-cert` pointing at the RSA test certificate, asserting exit code 0. Then I restart and submit a job built with the matching key, expecting result 0. I also assert that "development mode" never appears in host stderr. The stderr probably spans both runs, so this also pins down that the refusing run never claimed development mode. `expectHealthy()` closes the test so neither phase leaves the host broken.